When a project is opened from a folder other than the one the program started in, the clock file named after that project probably ends up in the wrong place. Saving writes it into the startup folder rather than beside the project, and the next file dialog opens back in the startup folder as well. Choosing a file in a file dialog should make that file's folder the working directory, so that the project and its clock file stay together and the user keeps browsing where they last were.

Opening a project through mmuFileOpenNBT gives the clock document a bare name taken from the project, so ClkPath is just "Villa.clk". The open dialog also seems to take its initialDir from the current working directory. So when the working directory does not follow the chosen file, that relative name resolves against the startup folder. The save then goes into the wrong folder, and every later dialog starts there too. I could make ClkPath absolute. But the rest of the code seems to rely on the bare relative name, and a single working directory also gives the "next dialog opens here" behaviour for free. So I would rather switch the working directory to the chosen file's folder whenever a dialog returns a file. A cancelled dialog must leave it alone. I still need to check every place that accepts a dialog's answer, which probably includes the save dialogs.

The test has to restore the working directory afterwards, because changing it affects the whole process; a keep-working-directory guard handles that. The test should pin down several things. The first dialog opens in the old directory. ClkPath stays "Villa.clk". The current path becomes the project's folder. Save raises no message box and clears ClocksChanged. The file appears beside the project and not in the old directory. The next mmuFileOpenCLK dialog, even one that is then cancelled, starts in the project's folder.